When a queue's folder cannot be made because a file sits at that path, every record is lost. The queue should keep working from a place kept beside that folder. A write should fail, and be reported as lost, only when that place is blocked as well.

Today the failure tests block a queue by putting a plain file where its folder would be. ZeraZovReplayBufferQueue::add("a") then leaves depth() at 0 and logs one line. Once the file-backed queue can fall back to a sibling named after the folder with ".aside" on the end, that single blocker no longer causes a failure: the write lands beside it. So each failure test also has to create a file at folder.string() + ".aside". That keeps the test about a write that truly cannot happen, not about how the fallback behaves. The same applies to the replay queue test and the file-backed queue test.

In this test the assertions stay the same: depth stays at 0 and exactly one log line appears. The file-backed test probably moves to a queue in its own subfolder so that the sibling file ends up inside the fixture's folder and is removed with it. I still need to check that. The fallback itself deserves its own test, one that shows records are kept beside the folder when only the folder is blocked.